Working out each page's display frame (its crop or media box and its inherited rotation) means reading every page object whole and keeping it in the file's cache. For a long document, a pass over all pages that only wants those few keys builds and keeps thousands of full page dictionaries, resources and all. We want such a pass to get a page's boxes and rotation without reading or keeping the whole object. The results must stay exactly what a full read gives, including inheritance, references, repeated keys, object streams and encryption, and must match what Poppler reports.

Today `PDFFile` already has a cheap test, `skimsAsPage`, that walks a page object's bytes from its xref offset and decides whether it is a plainly written `/Type /Page` dictionary without building any values. It only answers yes or no, though. To get a page's boxes, `DisplaySpace::of` still has to go through `object()`, which parses the whole dictionary and caches it, and through `inherited()`, which walks up the parents. The parser is already passing over every key, so the cheapest fix is to let it build the values of a few named keys as it goes. I'll give the parser's `skimsAsPage` an optional `wanted` span and a `picked` dictionary, and add `PDFFile::skimPage`, which returns those values or nothing.

`skimPage` has to decline whenever the skim could disagree with `object()`. That covers several cases: the object is already cached (in that case the cached copy should be used), the entry is not a plain offset (for example, it lies in an object stream), the offset is out of range, a `PDFError` is raised, or the skim says it isn't a page. It still charges its work through `addWork`. When the file is encrypted, the picked strings must be deciphered the way `object()` would do it, so I'll pass the picked dictionary through `security_->decrypt` with the entry's generation. The one exception is the encrypt dictionary's own number, and any exception there means falling back.

Callers want the pair "own value" and "inherited value", so I'll add a small `PageKeys` class that carries up to `most` keys. I'll always add "Parent" to the request. If the skim succeeds and /Parent is missing or is a reference, inherited lookups begin at that parent's `inherited()`, which reads and keeps the node once for all its kids. If /Parent is written in place, I'll drop the skim and read the page whole, because following inheritance through a direct dictionary has to match `inherited()` from the page itself. Asking for more than `most` keys also means a whole read. The values handed back go through `resolve`, so a reference such as `/MediaBox 20 0 R` behaves the same either way. `DisplaySpace` gets an overload that takes `PageKeys`, plus its three key names.

The test should build pages that reach every path: an empty page, own keys, references, duplicated keys (the last one wins), an escaped name (which forces a full read), nested resources containing `>>` inside strings, and a `null` CropBox. Some pages should sit under a middle node that crops. The same file should be checked plain, with object streams and with AES, against `pdfinfo -box`. It should probably also check that the skim leaves the page objects unkept, using `objectsRead()`.